Order Print sends the whole invoice to one kitchen printer as a single list. In a café with several kitchen stations, each station has to dig out its own items, and a reprint after edits cannot show what actually changed. Order Print should give each station its own ticket on that station's printer. The ticket should carry the invoice header, the station's name and a mark, and each item with its quantity. Where a quantity changed, the ticket should show what it was before. Any line note should appear right under its item. Cafés without stations must keep getting the usual full order list.

Today `PrintKitchenList` fills a layout's header labels (invoice number, table, date, time, waiter and the QT header text in Label7). It then hands `KitchenListLines` to `report::PrintReport`, so the rows come straight from the `Invoice` table through SQL. That fits one list for the whole bill. It cannot fit station tickets. The draft works those out in memory through `orderTickets`, and they hold things the table never stores: which station a line goes to, whether the line is new or changed, and its previous quantity.

So I will build a separate `rptKot` page for each `StationTicket`. The header labels are set the same way as for the list. The station's name goes in Label1 and the ticket's mark in Label30. The rows go into a `report::Data` I fill by hand, with the columns MName, Qty, Was and Items. They run through `report::Prepare` to give a `PageModel`, and I stamp the station's printer and the ticket name as the part. I could loop and call `PrintReport` once per station, but that goes through SQL and the current printer. It cannot send a page to a named printer, so I collect all the models and pass them together to `PrintTarget::current().printAll`.

The rows need care. Qty is formatted with "#,##0". The Was column stays empty unless the line's mark is `Changed`, so new lines don't show a meaningless old figure. Items carries the raw quantity, which the layout can probably total. A note gets a row of its own straight after its line, indented four spaces, with null Qty, Was and Items so it adds nothing to any total. The SQL kitchen list now does the same. When `tickets.stations` is false, I fall back to `PrintKitchenList` unchanged. The header file declares both new entry points and includes the page-model and kitchen headers. On the screen, `orderPrint` takes the tickets first and stops on a refusal before anything prints.

A test should check that the no-stations path still prints the plain list. It should check that each ticket's model has its own printer and part name, and that a note row directly follows its line with empty quantity cells. It should also check that Was is blank except on changed lines, where it shows the previous quantity.